The walk's records travel through the lane diagnosis, start and address checks, picture, listing, extract, against-check and ELF export as a bare vector of record_info. Questions such as where a record begins or ends, or which record an image offset falls in, sit in loose helpers. The records should be one collection that answers these questions itself, so every consumer asks them the same way.

Right now record_info.h carries record_at, an upper_bound over the vector that compares an offset against each record's offset plus record_length. Because the comparison is strict, an offset equal to a record's end belongs to the next record, and an offset past them all gives records.size(). Callers elsewhere work out ends by hand: lane_end does records[r].offset + record_length(records[r]), and measure reads records[i].offset directly. I'll move this into a record_list in walk/record_list.h, with size, indexing, iteration, offset_of and end_of, and move the offset lookup there with the same boundary behaviour. Then record_info.h can drop record_at and its algorithm and vector includes.

Every signature that takes the vector has to change: hit_tally, lane_end, measure, diagnose_lanes, decide_start, check_addresses, records_pictured, check_lanes, listing, elf_image, extractor and against_check. Indexing may hand back a value rather than a reference, so decide_start should keep indices into the list instead of pointers to its elements. Tests should check that end_of agrees with offset plus record_length, and that the lookup sends an offset at an exact end to the next record and an offset past the last record to size().